The evaluation code depends upward on the UCI shell and the search thread. It takes settings and output from the shell layer, and its accumulator carries a pointer back to its owning thread. That layering is backwards. Settings and output should live in a shared base layer that eval can use. The accumulator should be usable without a thread attached. This benchmark has to keep building and measuring the same work once that is done.

This file is an eval benchmark. It includes "shell/settings.h", loads a synthetic network through shell::copy_text into shell::settings.nn_file, and silences output with shell::settings.noise = 99999. It resets defaults with shell::set_default_settings. Its run function takes f.thread->accumulator and sets acc.thread = f.thread before setting the ply. With settings and their helpers moving into the base namespace, and the accumulator losing its thread back-pointer, this file simply stops compiling. The code I'm changing elsewhere also suggests that the accumulator is now reached through the thread's eval member. That matches evaluate_for_display now taking a Position and an Accumulator instead of a SearchThread.

The fix here is mechanical. I switch the include and the qualifiers to base::, and reach the accumulator as f.thread->eval.accumulator. The acc.thread assignment goes, because the field is gone; the network test helper drops the same line. Nothing in the timed loop should change, since the ply setup and the forward-and-back walk stay as they are. The benchmark's own check, that the network loaded with width 3072, still guards against measuring nothing. The tests that matter are the existing network and options tests, which now use base:: and search::control.